The main window class still carries the logic for panning the page by a drag, for remembering and restoring the window's place on the screen, and for working out the body rows of the page shown. That makes it large and hard to follow. Each of these concerns should live in a small helper of its own, as recent logs, log memory, the file watch and paging already do, with the window behaving exactly as before.

This header's opening comment explains where the main window's work is split: window building and the document lifecycle in Tarnfelf.cpp, viewing in Tarnfelf_view.cpp, printing in Tarnfelf_print.cpp, and a few helpers (RecentLogs, LogMemory, LogWatcher, PageFlow). Drag panning, window placement and the body-row computation are probably still inline in the window's sources. I want each of them as a helper in the same style as PageFlow: PagePan, WindowPlace and BodyRows. The window would own each one and hand it work, rather than spreading the members and state through itself.

Most of the work is in the other files: the new helper classes, removing the old members and methods from the window, and forwarding the mouse events and the save/restore of geometry to the helpers. Here I update the overview comment so the list of helpers names the three new ones. Behaviour should not change. Tests should check that a drag pans by the same amount, that a saved geometry restores to the same place, and that the body rows for a page match the old result.